Filling several text fields of one record from a lookup means setting each field in turn, and every such write re-encodes the whole record in the arena and leaves the old copy as garbage. The record should be written once for a batch of text fields, with the same result as writing them one by one.

Today RowStore::set_text materializes a view or derived record if needed, then encodes a fresh copy of the record at the arena's end. It counts the old copy's size as garbage and may compact. A caller such as referential_data that sets six text fields on a hit therefore encodes the record six times and piles up six dead copies. I want a RowStore::set_texts that takes field index and text pairs. It would read the record's texts into parts_, swap in the given ones through slots_, encode once, and account one old size as garbage. Because arena chunks never move, the old record stays readable while the new one is being written.

Above it, Table::set_texts checks that every field is Text and throws otherwise. It falls back to set() one by one when a key field is among them or there are more than 16. A key write has to move the record in its index, and the stored array is fixed-size. The test should show that this matches one-by-one writes, including cutting and padding, a record that is not the arena's last, and reordering by a key. It should also show that a number field throws.